The cipher test builds its own reference for the Rijndael keystream. It defines a one-block AES-256 helper that calls OpenSSL directly, and it computes the expected counter-block keystream itself. Other tests that need to check AES output or this keystream would have to copy that code. The test file also includes OpenSSL headers only for this purpose. I want one shared reference that any test can use. Every existing expectation, including the zero-key known answer, must still hold unchanged. That way there is one definition to trust and fix, not several drifting copies.

Right now the test file holds an `Aes256` helper that wraps an `EVP_CIPHER_CTX` in a `unique_ptr`. It runs ECB with padding turned off and asserts with `EXPECT_EQ` that init and update succeed and that 16 bytes come out. `ReferenceKs` builds on it: it XORs the IV with the little-endian bytes of the counter `b`, encrypts that block, and then XORs in bytes of the key's `PasswordCheck`. The empty-password test also calls `Aes256` directly with a zero key. These helpers are the only reason the file needs `<openssl/evp.h>` and `<memory>`.

I will move both pieces into a shared test fixture header and leave the test as a consumer. I am keeping `ReferenceKs` as a one-line wrapper that passes `key.Key.data()`, `key.IV`, `key.PasswordCheck` and `b` through to the shared keystream function. This keeps every existing call site in the file untouched. Renaming them all would gain nothing. The direct AES call in the empty-password test switches to the shared AES function with the same arguments. With that, the OpenSSL and `<memory>` includes can be dropped here. Rewriting the reference without OpenSSL is another option, but it would change what the production cipher is checked against. It is better to keep the same independent OpenSSL path and only relocate it.

The shared helpers probably still report failures through gtest macros. So the fixture header has to pull in gtest, or report errors another way; I need to check that when I write it. The fixture must also match the existing semantics exactly: a 32-byte key, a single 16-byte block, no padding, and counter and check bytes indexed by `i % 4`. The names live in a `testing` namespace inside `revanto`. That needs a look too, because an unqualified `testing::` could collide with gtest's own namespace.

For tests, the existing cases are the proof. The keystream comparisons must pass against the relocated reference. Just as important, the hard-coded known answer for AES-256 of a zero block under a zero key stays in place. That answer anchors the shared reference itself, not only the cipher under test.